The frame drawn around a glCopyPixels block does not reliably surround the block. Its base is described only as the box's size times the zoom placed at the position, which misses that the block grows up the window while layout y runs down, and that zoom can be negative.

The declaration of pixel_copy_frame_base says only that the base is the box's size times the zoom, placed at the position, in the corner order (min x, min y), (max x, min y), (max x, max y), (min x, max y). That wording invites adding the scaled height to position.y. But glCopyPixels grows the block right and up the window from the raster position, and the layout runs down the window. In layout units the block therefore spans x from position.x to position.x + width × zoom.x, and y from position.y down to position.y - height × zoom.y. A negative zoom flips either extent.

I am rewriting the comment to state this mapping, and to say the result is normalised into the border rule's corner order whatever the signs of the zoom. The function body probably needs the matching subtraction and a min/max sort, so I still have to check it. The test header's notes should also mention negative zoom and say the frame goes around the landed block. Tests should cover a positive zoom and negative zoom on each axis, and check that the four corners come out ordered and enclose the block.